Moving between records costs more the more fields a table has, even when no memo is being edited. Every load, blank and refresh resets a pending-memo slot for every field. Clearing pending memos should cost nothing when there are none, and edits should behave as before.

Today the table keeps m_pendingMemo as one optional string per field, sized in ReadHeader. Load, BlankBuffer, RefreshRecord and AppendCancel each walk all of those slots to reset them. WriteMemos also scans every field index to find the few that hold bytes. Pending memos are rare and few, so I'm replacing the per-field vector with a short list of (field index, bytes) pairs. Resetting becomes clear(), and WriteMemos only touches entries that exist. A map would also work, but a linear search over a handful of pairs is cheaper and simpler. PendingMemo and SetPendingMemo hide the layout, so Field's MemoBytes, MemoLen, AssignNull and MemoAssignBytes no longer index the vector directly.

In the new SetPendingMemo, assigning the same memo twice overwrites the bytes instead of adding a second entry. AppendStart no longer needs its else branch that reset a slot. I still need to check that no stale pending entry can survive into an append. Tests should cover a few cases: a double assignment keeps the last value, MemoLen reports the pending size, keepMemo copies bytes into the new record, and cancel drops pending bytes.